Two benchmark programs each build their own identical drive-cleaner type that selects every file under a root. One is the delete benchmark, which has `junk_type`. The other, which times the scan, has `bench_type`. The two copies can drift apart without anyone noticing, and then the benchmarks would quietly measure different things. We want one shared definition that both benchmarks use, so that they always describe the same work.

In this benchmark, `junk_type(root)` builds a `TTreeData_DC_Type` with section "Benchmark", ID 3 and Index 1. It takes the root as its only directory and the filter `*.*`, recurses, does not remove empty subdirectories, and leaves the manual-scan ignore flag off. The delete runs use it: the engine scans the types and then times `DeleteDriveCleanerFiles`. The scan benchmark has a `bench_type` that is identical field for field. Keeping two anonymous-namespace copies invites drift. If one gets a new filter or flag, the two benchmarks no longer describe the same workload, and nothing would catch it.

I'll move the definition into a small shared header that both benchmarks include, with a name that says what it selects: every file below the root. Then I delete the local copies. The call sites keep what they pass in. Here it is `root + L"\\"`, and the scan benchmark passes `root` as it is, so the trailing-backslash difference stays where it is. The shared function has to set exactly the same fields as before, so the timings stay comparable with earlier runs. Both benchmarks still need to build and run after this. No test asserts on this value.